The test helper that ticks the Wi-Fi job engine until it rests tracks a pending answer with std::optional. That ties the test code to a newer C++ standard than the rest of the build. It needs to compile under the project's standard while keeping the same behaviour.

Inside tickUntilRest, the optional remembers which answer key (a QPair of uint64_t and bool, taken from owedKey()) is currently owed, and owedAt holds when it first became owed. It gets set whenever the key is new or differs from the one stored. It is reset after the step command is taken and the wait sees the answer cleared or the key changed. Only that one use depends on std::optional, so the simplest fix is a plain bool flag beside a QPair value. Pulling in a substitute optional type would be heavier than needed.

The edge cases are small. The flag must be set at the same moment the key is stored, and cleared where reset() was called. The "not yet owed" branch must still test the flag before comparing keys, so the QPair's default value is never taken for a real key. The existing tests driving this helper should behave the same, including the -1 return when the hold step fails.